When the program crashes, crash.txt is always written to the current working folder, wherever that happens to be. It should go to the application's report folder instead, the same one used for other reports, so the file lands somewhere predictable. Writing it must still need no heap work during the crash.

Right now the crash path writes to a fixed name, kCrashFileName, which is the bare "crash.txt". WriteFirstWord, WriteReport and WriteCrashFile all pass it to WriteWholeFile, so the file lands wherever the process's current folder is. I want it in Tolm::GetReportFolder(). That call builds a std::string, so it cannot run inside the handler. Instead I keep a fixed char buffer of PATH_MAX bytes, initialised to "crash.txt". I fill it ahead of time with a new PrepareCrashFilePath, and PrepareForCrash calls it first. PrepareForCrash already runs at startup and again once the folders are settled, so the path follows whatever folder is current then.

If the built path does not fit the buffer (size is not below sizeof crashFilePath), I leave the previous value alone rather than truncate it. That means the fallback is either the earlier path or the bare name. The header comments need updating to say "report folder". A test should check that crash.txt appears in the report folder after PrepareForCrash, and that an overlong folder leaves the old path in place.